Printf silently cuts off any formatted message longer than its fixed 512-byte buffer, so long lines of board or link text, or long JSON dumps, come out truncated with no warning. Messages should come back complete, however long they are.

Today Printf formats into a stack array of 512 chars with vsnprintf and returns it as a std::string. vsnprintf caps the write at the buffer size, so anything longer quietly loses its tail, and the return value that would report the needed length is ignored. Callers probably pass arbitrary-length text through this helper, so truncation is a real data loss. Simply enlarging the array only moves the limit.

Instead I measure first: vsnprintf with a null buffer and zero size returns the required length. Then I size a std::string to that and format again into text.data(), passing size plus one so the terminator fits in the string's guaranteed trailing slot. A va_list can't be reused after one pass, so I va_copy it before measuring and va_end both. A negative return means an encoding error; I clamp that to an empty string. A test should format something well past 512 bytes and check the full length and content, plus an empty format.